The command table is indexed with bare numbers throughout the conversion code, such as row 1 to 8 and column 2 or 3. Readers cannot tell which stage or text a number means, and a layout mistake is easy to make and hard to spot. The rows and columns should be named by what they hold.

ReadJoinThroughGraph loops over rows 1 through 8. It skips any row whose Kind is not StageKind::Ffmpeg and edits the cell in column 2, which holds the text placed before each input. Here and in SetRow, AddSecondPass, FillTable, RowStep and CommandViewBoxes, the table's shape lives only in the literals and in a prose comment. If the layout changes, every literal has to be found by hand. I am adding TableRow and TableColumn constants beside StageKind, so that Count, BeforeInput and the named stages state the intent. I am keeping them as plain int constants in namespaces rather than a scoped enum, so that At(row, column) and the row arithmetic in AddSecondPass and withPass2 keep working without casts.

The loop bound has to stay inclusive, and Count equals 8, so this function behaves exactly as before. Nothing here should change output. A test should pin down that a join through the filter graph still rewrites the format option in the same ffmpeg rows. It should also check that the command view boxes still read the same cells.